A ledger limited to a period or to a single day hides rows that a file stores with a time of day. For example, a row on the period's last day at 15:00 falls outside the range, yet the status-bar sums count it. The ledger and its day range should hold every row on those days, whatever the time, and match the sums on both sides of 30.12.1899.

Today SetLedgerRange sets closed key bounds from (account, Period.Begin) to (account, Period.End). SetDayRange uses (Account, Day) for both bounds. Both rely on dates being whole days, so a row on the last day with a time lies above the upper bound and drops out. A SetDayRange whose Day itself holds a time matches almost nothing. QueryLedgerSums uses d1 <= Date_Real < d2 + 1, and that form is also wrong for days before day 0, where a day's times run down from its serial. So "up to the next serial" is not the day.

I'd rather not patch each caller with +1 or epsilon tricks. Each range should take its bounds as DayFirstValue(first day) and DayLastValue(last day), and the SQL should use BETWEEN on the same values, so the grid and the sums agree. The row counter that reads range bounds has to accept a first or last moment as well as a whole day. The header comments need rewording to match. A test should check, for days around 0 and at both ends of the calendar, that the neighbouring doubles of each bound fall on the adjacent days.